The knob source and the files around it have drifted from the project's formatter settings. Constructor initialiser lists are split one per line, trivial switch cases are spread over several lines, one way and not another, and trailing comments don't line up. Every edit drags in unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

The code in this file compiles and behaves correctly. The only problem is layout. In the DetentedKnob constructor, each initialiser (parameter, numSteps, stepLabels, tickLabels, bodyColour, scaleColour, sweepDegrees, attachment) sits on its own line. The formatter would pack them to the column limit. The default branch in timerCallback only calls stopTimer and breaks, yet it spans three lines. The trailing comment on normalPerPixel is not aligned with the one on finePerPixel. The same drift shows up elsewhere. The constructor declaration in the header, the PolledParameterAttachment initialisers and its one-line gesture functions, the long gradient-fill and drawText calls in paint, and the editor's button-bank and display-conversion helpers all need the same pass. So I run the whole project through the formatter rather than fixing lines by hand.

I take the formatter's output as it comes, and that is the reason not to hand-tune. Short functions get expanded to full bodies, short case labels get collapsed onto one line, and long calls wrap at the limit. That matches what the tool produces, so the next run changes nothing. Initialiser order must stay the same as the member declarations. Repacking the lines does not reorder anything, so no new order warnings can appear. Nothing can be unit-tested here. The check is that the build output stays identical in behaviour and that running the formatter a second time gives no changes.